The Brund run test builds its whole window stack by hand. It opens the catalog of the shipped firmware, creates a state machine over it and a main window over both. It keeps its own teardown order and its own page wait with a 20-second limit. Other window tests over the Brund family probably need the same setup, and each copy risks getting the teardown order or the wait wrong. The run test should get this from shared test support, so that it contains only what is specific to the run: recording pages, progress and screenshots.

Today MainWindowBrundRunTest derives from BrundFamilyFixture, MainWindowDriver and the parameter interface. In openWindow it fills its own catalog and machine members and constructs the window on them. Its TearDown resets the window first, because the window points at the machine and the catalog, then the machine, then the catalog, and finally calls the base TearDown. It also defines waitForPage, which runs processEventsUntil against page() with kPageLimitMs, a generous 20000 ms limit. None of this is specific to a parameterised run. It is the standard "shipped catalog, machine, window" setup, and it belongs in one place that other window tests can reuse.

I plan to move it into a fixture in its own header next to the test, BrundWindowFixture. That fixture would hold the catalog, machine and window, keep the window-first teardown order, and offer makeWindow and probably waitForPage. The run test then derives from it plus WithParamInterface<RunCase>, and openWindow calls makeWindow before recording the first page and saving the first picture. The test's own TearDown, waitForPage, kPageLimitMs, and its catalog and machine members all go away. The includes of main_window_fixture.h and the family fixture are replaced by the new header. I could keep the members and only share a helper, but then every user would still have to get the destruction order right by hand. Owning that order in the fixture is the reason to do this at all.

The run's behaviour should not change. kRemoteSearchMs, savePicture, seenPages, identifiedText and progressPercents stay local. I still need to check that the new fixture gives the same page wait limit and the same window construction, and that nothing else depended on the members being declared in this class. The existing parameterised cases are the test. They should pass unchanged, including the exposed-window assertion and the recorded page sequence.